The production log is saved automatically only after every 2000 off-line summaries, and that count is fixed in the code. It should be adjustable per station, so that sites wanting more frequent saves (less risk of losing results) or fewer ones can choose.

Today `writeOfflineSummary` increments `summariesSinceSave`, writes the OK/NG total line to the information log, and once the counter reaches 2000 it resets the counter and calls `saveProductionLogHook` if the hook is set. The 2000 is a literal inside that comparison, and the comment on the hooks in the shared state class repeats it. Changing the interval therefore means editing code. I want the threshold to live next to `totalOk`, `totalNg` and `summariesSinceSave` as a member of that class, `summariesPerSave`. Its default is 2000, so behaviour does not change until something sets it. I'll update the hook comment so it names the member rather than the number.

The comparison stays `>=`, so a value of 1 saves after every summary. A value of 0 or below makes the condition true every time, so it also saves after every summary. Whoever sets the value, probably a settings loader that still needs a look, should clamp it to at least 1. Tests should check three things: with the default, the save fires on the 2000th summary and not before; with a small value such as 3, it fires on every third summary; and the counter returns to zero after each save.